The screenshot mode can capture the home, monitor, system and pool screens, but not the maze experiment setup screen. I want to be able to pass "experiment" as the screen name so that this screen gets a saved picture too. That lets its look be checked or documented the same way as the other screens.

Today main reads the --screen option, which defaults to "home". It checks the name against "system" and "pool", and probably other names in earlier branches, and calls the matching window menu handler, such as mnuSetupPool_Click. Then it waits before saving the screenshot. The wait is 6000 ms for "monitor" and 500 ms for every other screen. Nothing opens the maze experiment setup, so that screen cannot be captured. The window already has mnuSetupMazeExpt_Click, which is what the menu itself uses. So I add one more branch that calls it when the name is "experiment". This reuses the real opening path and avoids building the screen by hand. I also add "experiment" to the option's help text so the list stays honest.

The 500 ms settle time probably fits, since this is a static setup screen like pool. An unknown name still matches no branch.

A test should run with --screenshot and --screen experiment and check that the saved picture shows the experiment setup screen, not home.